Every path check that hides the program's own files resolves the real location of the program's folder again, on every listing, change of directory and file path. It also does this for sessions whose home can never reach that folder. The checks should take the session into account and only apply where that session can actually reach the program's folder. The real location should be worked out once, not per call.

Right now HiddenScopeOf and IsHiddenFromClients take only the server and a path. Through realProgramFolder, each call runs platform::realLocation on ProgramFiles.Folder, which means a filesystem resolution per check. The result is also global, so a session confined to a home far from the program's folder still pays for the lookup and has its names tested. I want both functions to take the TFtpCtrlSocket. Then the program folder counts only when it lies below the session's HomeRealPath, or the home lies below it. I'll keep the resolved folder in TProgramFiles as mutable fields, since the server is const there, keyed by the Folder it came from so that a changed Folder is resolved again. A failed resolution stays empty and is retried. An empty HomeRealPath falls back to the plain program folder. I still need to check that unconfined sessions really have it empty, because the reachability shortcut relies on links not leading out of the home.

Every caller has to pass the session: BuildListing, CommandMLST, BuildFilePath (UNC, unconfined and confined branches) and CommandChangeDir. Tests should cover three cases. A home that contains the program's folder still hides its files. A home elsewhere lists its own code-extension names normally. Changing ProgramFiles.Folder takes effect.